The menu-editing test for the class dialog declares a one-off local struct, Step, just to hold a table of rows. Each row has a selection, a label, an action letter and an expected outline. The struct adds ceremony, and the loop has to spell out s.select, s.label and so on for every use. I'd like the table and loop tidied so each row's fields are named once where they are unpacked. The test must check exactly the same thing: the same rows, the same expected outlines, the same failure message. This is a readability cleanup only.

The test for MenuEditingAndEnterNeverGeneratesThenTheTreeReachesTheSource drives the menu editor through thirteen steps. Each step calls f.EditMenu with a select string, a label and an action character such as 'A', 'E', 'H' or 'D'. After each step it compares Outline of the dialog's menuTree against an expected string. Today the rows live in a function-local struct called Step with four members, and the loop reads them through s. The struct exists only to give the four columns names. Nothing else uses it.

I want to drop the struct and make the table an array of std::tuple of const char*, const char*, char and const char*. The loop will then use a structured binding, const auto& [select, label, how, outline]. That keeps the column names where they are used and removes the type declaration above the table. The brace-initialised rows stay as they are, since a tuple takes the same four-element initialisers in the same order. I considered an array of std::pair, or keeping the struct and binding its members. Pairs don't fit four fields. Binding the struct would keep the declaration I'm trying to remove. The element types must match the old members exactly: how stays a char so EditMenu gets the same argument, and outline stays a const char* so QString::fromUtf8 is fed as before.

The failure message has to stream select, how and label in that order, as it does now, so a failing row reads the same. The row order matters because the steps build on each other. One example: the 'E' step on &File with "Open" is expected to produce two Open entries. Another: adding "Sub" under "-" is expected to leave the outline unchanged. I'm not touching any of the expected strings. This needs std::tuple to be available. It probably comes in through existing includes already, but I'll check and add <tuple> if it doesn't. Structured bindings need C++17, which the build presumably already uses. That is worth confirming.

The assertions after the loop stay exactly as they are. One checks that the first child of the top-level item is expanded, and the other checks that the dialog is still visible. The test itself is the check here. It should compile and pass unchanged, with the same thirteen outline comparisons. Any difference would mean a row was transcribed wrongly.